With FACE_DEBUG set, the trace shows how many quadrilaterals were found, but it never says how the face was finally obtained. The user can't tell whether it was rectified on given or detected corners, whether those corners failed to rectify, or whether it came from the outline fit. That final decision should appear in the trace, so misdetected faces can be diagnosed.

Today `face` takes the given corners or falls back to `rectangleCandidates`, and tries `rectifiedFace` on the chosen ones. If that yields nothing, or no corners exist, it returns `fittedFace` directly. `rectangleCandidates` already writes lines under the FACE_DEBUG variable through `trace::line` and the sink. The detector now receives the sink as well. The top-level outcome, though, is silent. I'll add a local `traceVariable` constant set to "FACE_DEBUG" so this file's lines go out under the same variable. I'll also include the trace header.

Four outcomes need a line:
- rectified on corners, with the wording distinguishing "donnés" from "détectés" according to whether `corners` was supplied;
- corners present but not rectifiable;
- fitted to the outline without corners;
- nothing at all when the fit fails.

To do this, I'll bind `fittedFace`'s result to a local before returning it, rather than tracing inside `fittedFace`. The message belongs to the decision point, and the behaviour and the returned value stay unchanged. The four-space indent matches the existing "quadrilatères" line. A test would probably capture the sink with FACE_DEBUG on and check that each of the four paths emits its line. It should also check that the returned face is unaffected.